Rendering a chunk of voices through the paired-lane filter costs too much. For every sample and every pair of voices, the mixer checks which voices still sound, whether a stretch boundary has been crossed, and whether the filter coefficients need repacking. It also gathers inputs one float at a time. The filtered output should stay bit for bit the same, including the filter state each voice keeps when it ends, while the inner loop gets much cheaper. The oscillator's output buffers now hold a full control interval and may be written past the samples asked for, so the dry render has to allow for that.

Today each voice's dry chunk keeps separate `l`, `r` and `amp` arrays. `wetLanes` puts voices in pairs so that one SSE filter call covers both voices' left and right. Inside the sample loop, for every pair, it works out whether each voice is still active. It stores a voice's filter state on the first sample past its `count`, steps `cur` when the sample reaches `end[cur]`, and calls `pack` again when the stretch changes. It builds the input with `_mm_setr_ps` and conditional reads, then spills the product to a stack array and adds only the active halves. All that branching and gathering sits in the hottest loop, and it also creates pairs for voices that are silent.

My plan is to move every decision out of the sample loop. Left and right go side by side in one `lr` array, and the gain is written twice into `amp`, so that each voice's half of the lane is one 8-byte load: `_mm_load_sd` for the first voice and `_mm_loadh_pi` for the second. Past `count` I zero both arrays. A voice that has ended, or never sounded, then feeds zeros and contributes nothing. I could skip its loads instead, but that would bring the branches back. Before the loop, each pair walks both voices' stretch ends and packs one coefficient and pan set for each combination it meets. A per-sample `seg` byte then picks the set. Each combination step moves at least one voice forward a stretch, so `2 * kMaxStretches` sets are enough. The sample loop now runs in spans up to the nearest `count` of a voice that still sounds. At each such point I store that voice's state and point its inputs at a shared static zero buffer. A pair in which neither voice sounds is never loaded and never stored.

The bits must match the old path. Before, the first voice's left and right were added, then the second's. Now I add `c` and then `_mm_movehl_ps(c, c)` into an accumulator that starts as `L[i]`, `R[i]`, which keeps that order. A lane that has ended still runs the filter on zero input. The old code did that too while the pair's other voice still sounded, because it fed zeros to inactive halves. The difference is that its output is now multiplied by a zero gain and added rather than left out. With finite values that adds a signed zero. Only the case of exactly negative zero in the accumulator could differ, and that needs checking. A silent voice borrows the other voice's stretches so that its lane gets finite coefficients, just as `pack` did.

On the oscillator side, `renderBlock` may now touch entries past `ns` in buffers of `kControlInterval` floats. Passing `d.l + j` directly would let it overwrite samples of the next stretch. So I render into local zeroed arrays of `kControlInterval` and copy the first `ns` into the interleaved layout. The scalar wet path has to read `lr[2*i]`, `lr[2*i+1]` and `amp[2*i]` as well.

Edge cases to check: an odd voice count, which leaves a lone first voice with `v[1] == -1`; a voice ending at sample 0 or exactly at `len`; two voices ending on the same sample; stretch ends that coincide across the pair; and the span loop always making progress. It does, because only voices with `count > i` remain unstored after each stop. I also need to confirm that `kMaxStretches` keeps the set count inside a `uint8_t`.

A test should render chunks through the old and new wet paths and compare the output and every voice's stored filter state bit for bit. It should cover each filter type, odd and even counts, voices ending mid-chunk and at the chunk end, silent voices, and glides that produce many stretches.